When a converter holds two files with the same name from different folders, nothing shows which row or which result came from which folder. Each row, and each result when asked, should show its input's folder, with the home folder written as "~".

Today FindingsList::shortened is the only place that turns a leading home folder into "~". It strips trailing slashes from home and leaves the path alone if home is empty or "/". It also leaves it alone if the path does not start with home, or if the character after home is not "/". That way "/home/al" never shortens "/home/alex/…". The converter now needs the same rule for its rows and results, and copying it would let the two drift apart. So I am moving the logic into path_text as a plain std::string function, fromHome, next to isInside. shortened then only wraps it in QString::fromStdString. Since it works on std::string, the converter can use it without going through FindingsList.

For the converter, each row's folder is its input's parent path with home shortened. File rows expose this through a new folder role. For results, I scan the rows whose outputs include the given file. If they disagree, as with a combined PDF, or if no row has the file, the folder comes back empty. A test should pin down three things. A result made from a file under HOME shows "~/Lake". A result made from a file outside home shows the full folder. A file that is not a result, or a combined PDF, gives an empty string.